The shell-registration code names its hive enum `RegistryHive`. That name probably collides with a type in the integration-state header, so the two headers cannot be included in the same translation unit, such as the registration tests. Both should build together, with registry behaviour left exactly as it is.

Today every `CShellRegistry` method (`CreateKey`, `SetString`, `DeleteTree`, `DeleteValue`) takes a `RegistryHive` with `LocalMachine` and `ClassesRoot`. `RegistryHive` is generic enough that it probably clashes with a declaration in the integration-state header. I want the registration tests to include that header next to the registration one. I could rename the other type instead, but the hive here only matters to shell registration. So I'm giving it a shell-scoped name, which keeps the change inside this feature. I'm keeping the enumerators and all behaviour as they are. Where the enum itself is declared still needs a look so it gets renamed in the same step.

Every user has to follow the rename:
- the interface and its Win32 implementation, including the `RootOf` and `OpenOrCreate` helpers;
- `WriteShellRegistration` and `RemoveShellRegistration`, which pass `ClassesRoot` to `DeleteTree`;
- the `RootOf` helper in the extension-registration test;
- the in-memory fake, including `Deny`, `HasKey`, `Read`, `Path` and `IsDenied`.

The test should pin that the registration test compiles with the integration-state header included. The existing expectations must pass unchanged, with `LocalMachine` still mapping to `HKEY_LOCAL_MACHINE` and everything else to `HKEY_CLASSES_ROOT`.